The Buckets entity spells out each of its two children, the colour table and the source table, in many separate places. Each child has a pure-virtual getter on all six interfaces, overrides in the settings and status classes, a Children() tuple in each, per-row HandlerChild builders in the handler, and a member field in each of the three classes. Adding, renaming or reordering a child means editing all of these by hand and keeping them in step. The wanted outcome is that Buckets states its children once, in visiting order, and that everything else follows from that single statement while behaviour stays the same.

Today every child of Buckets is written out separately on each layer. BucketsXMLIF, BucketsSetIF, BucketsGetIF, BucketsSetStatusIF, BucketsGetStatusIF and BucketsCmdIF each declare a pure-virtual getter for the colour table and one for the source table. BucketsSettings and BucketsStatus override the XML, set/get and status getters to return their m_ColorBucketsSettings/m_SrcBucketsSettings or the matching status members. Each of them also builds a Children() tuple of entity::Child entries tagged "COL" and "SRC". BucketsHandler has ColorRow() and SrcRow(), each handing seven member pointers to entity::HandlerChild, and a Children() that puts them in a tuple. That comes to roughly twenty places per child that must agree on names, interface types and the tag string.

The cause is that nothing ties these places together. The same facts appear over and over: the child's interface family, its member, its data tag, its six getter names and its label. The family is now available as one name, ColorBucketsFamily or SrcBucketsFamily. So each child can be described by a single row carrying exactly those facts. A list macro taking a row macro, BUCKETS_CHILDREN(C), can hold both rows in the order operations visit them, colour first and then source, as Children() does today. The shared ENTITY_CHILD_*_IF macros then emit the interface declarations. ENTITY_SETTINGS_CHILDREN, ENTITY_STATUS_CHILDREN and ENTITY_HANDLER_CHILDREN emit the members, the overrides and the Children() tuples. The same pattern is going into ColorBuckets, SrcBuckets and Crop, so Buckets matches them.

I considered keeping hand-written tuples and only dropping the overrides, or using a template-only approach. A template cannot produce differently named virtual functions or named members, and the getter names have to stay as they are because callers use them. So a row-list macro is the only way to get a single source of truth here. Each row carries a shape. For Buckets both rows are One with a count of 0, meaning a single child rather than an array. The tables themselves use TableOrFirst, where an index past the end gives bucket 0.

The member names change. m_ColorBucketsSettings, m_ColorBucketsStatus and m_ColorBucketsHandler (and the Src equivalents) become whatever the macros build from m_ColorBuckets and m_SrcBuckets. That means anything using the old names needs checking, most likely BucketsHandler's dispatch for CBUCKETS (69) and SRCBUCKETS (70) in the .cpp, plus tests. The child settings now have an explicit constructor taking a num that defaults to 0, so default construction still works. I should still check how the macro constructs them. The m_num fields stay where they are. The handler's dispatch comment and declaration stay unchanged.

I need to make sure the "COL" and "SRC" labels and the colour-then-source order are exactly what the hand-written tuples used, since XML output and debug labels depend on them. The eColorBucketsTag and eSrcBucketsTag data tags also need a check against how the tables are currently labelled.

A test should pin down that each getter on each interface still returns the matching child object. It should check that Children() still visits colour then source with the "COL" and "SRC" labels, and that XML round-tripping of a Buckets entity is unchanged. It should also confirm that command numbers 69 and 70 still reach the colour and source handlers, and that 68 still goes to the fallback.